When hidden fold markers come to share a line, ValidateFolds only does two merge passes. If merging cascades through more than two rounds, stale or overlapping fold markers stay behind. Folds should be fully merged, however many rounds that takes.

Today ValidateFolds runs a fixed loop of at most two passes. Each pass updates FHiddenStarts and FHiddenEnds, gathers the starts, and for entries that now share a line it deletes markers and sets merged. It breaks early if a pass merges nothing. The second pass drops what the first one marked. If a merge in that second pass marks further entries, nothing runs a third pass to clean them up. So the cap of two is the cause of leftover fold markers.

I'll turn the loop into one that runs until a pass merges nothing. That drops both the counter and the separate break. The loop ends because every pass that merges calls DeleteMark on at least one marker, and the set of markers is finite. A fixed larger count would only move the limit. A test should build a chain of folds that needs three or more merge rounds and check that no two remaining markers share a line.